A long numerical propagation cannot be stopped with Ctrl-C. The integrator runs with the Python lock released and never checks for signals, so the user must wait or kill the process. The integration should stop promptly on an interrupt and raise KeyboardInterrupt in Python.

The integrator header defines a Status enum with kOk, kHitEarth, kStepFailure and kNotFinite, and IntegratorOptions holds only tuning values such as max_step_fraction and max_steps. The integrator has no way to ask anyone whether it should stop. I want to keep the numerical layer free of Python, so I will not call PyErr_CheckSignals from it. Instead I add a plain C callback, interrupted, with an opaque interrupt_data pointer. Both default to null, so existing callers behave as before. A new status, kInterrupted = 4, reports the stop.

The loop should consult the callback only every 1000 steps, because the binding has to take the lock briefly to look for signals. On interruption, the outputs are filled with NaN, as on the other failures. The binding then needs to skip the backward pass, map kInterrupted to the pending Python error, and share one atomic flag across the OpenMP threads. A test should check that the default options still give unchanged results, and that a callback returning true yields kInterrupted with NaN outputs.